Each run of programming or reading writes its rows to the journal, and that write is slow. Every run opens the journal, resets WAL mode, and reads the last row to check for damage. It also syncs at every commit and is the only connection to the file, so closing it triggers a checkpoint. That adds noticeable milliseconds to every run. Recording a run's rows should take only a few milliseconds. The file must still stay whole if the program crashes, and the full damage check at start must stay as it is.

Today openJournal does the same work for every caller. It refuses anything that is not a plain file and checks user_version. It runs PRAGMA journal_mode=WAL and creates or upgrades the schema when the version is behind. Then it reads the last row of exchanges so that damaged pages show up. prepareJournal needs all of that at start, because a failure there leads to moving the file aside. recordRun pays the same price on every run even though the file has already been checked. It also commits with SQLite's default sync level, which is heavier than WAL needs.

The cost comes from three places. The damage read and the WAL pragma are both repeated work, and WAL mode persists in the file, so setting it again buys nothing. Each commit does a full sync. The connection from Connection is usually the only one open, and when the last connection to a WAL database closes, SQLite checkpoints the WAL back into the main file, which adds more I/O per run.

I will give openJournal a thorough flag. prepareJournal passes true in both places, so the start check is unchanged. recordRun passes false, which skips the final row read. The WAL pragma then runs only when thorough is set or version is 0, meaning the file is being begun, so a fresh journal still gets WAL. I will set PRAGMA synchronous=NORMAL on every open, since it is a per-connection setting. Under WAL that keeps the file whole, and a power cut may lose only the latest rows, which I record in a comment.

For the checkpoint I see two options: disabling checkpoint-on-close, or keeping a second connection alive. I prefer the second. A JournalKeeper holds one idle connection for the window's lifetime, so a run's connection is never the last one. It is read-only through QSQLITE_OPEN_READONLY so that it never creates the file; creation stays with the runs, which set the file mode and schema. SQLite opens lazily, so I run one read of PRAGMA user_version to make it hold the file, and only if the file already exists. Since the query finishes immediately, it holds no lock while idle. Each keeper gets its own connection name from an atomic counter. The destructor closes the connection inside a scope before calling removeDatabase, as Qt requires. Edge cases: if the journal does not exist yet, the keeper holds nothing, and the first close still checkpoints, which is acceptable. If prepareJournal moved a damaged file aside, the keeper is made after that and opens the new file.

Elsewhere, TForm1 gets a unique_ptr member, created in FillCardList right after prepareJournal. It needs a forward declaration in the header. The test's row builder moves into the shared test helpers as programmingEntry. The main-window verification test can no longer delete the journal file while the keeper holds it, so it counts the rows before each case and compares only the rows after that point.

Tests should pin down that recordRun on a new file still leaves a WAL, owner-only file with the rows as given. A later version's journal must still be refused. A damaged journal must still be moved aside by prepareJournal. The keeper must not create a file where none exists. A timing test for recordRun with a keeper alive would be useful, probably with a loose bound.